When a high-score name is being typed, any loss of focus ends the entry. Opening a menu or switching to another window closes the name field and stores whatever was typed. In full screen, Escape leaves full screen and does not touch the entry. The name field should stay open until the player presses Enter to store the name or Escape to drop it. In full screen, Escape should cancel the name first.

Right now TShowForm::eventFilter hides the name edit on any FocusOut. The existing test pins this down: it sends a FocusOut and expects "ABC", the pre-filled last name, to be stored. So a menu popping up, or another window being activated, silently commits the entry. The fix is to drop the FocusOut branch completely rather than filtering it by focus reason. Every reason I can think of (menus, window activation, mouse) should leave the entry alone, and only Enter or Escape should end it. The Escape path, RequestAbort plus HideNameEdit, becomes a public CancelNameEntry, and a NameEntryOpen query is added. TMainForm::HandleKey can then cancel an open entry on VK_ESCAPE before it checks FullScreen() and calls BackToWindow. That way the first Escape drops the name and the game stays in full screen, and a second Escape leaves full screen.

The ShowForm test changes to match. It checks that the pre-filled text is still "ABC". It then edits the field, sends an ActiveWindowFocusReason FocusOut, and asserts the edit is still visible. Finally it changes the text to "ABD" and presses Return, so the stored name has to be "ABD" and not the text from before focus was lost. A main-form test covers Escape in full screen with the escape-cancels option enabled. It should check that the entry is cancelled, nothing is stored, full screen holds, and a second Escape exits full screen.